The catalogue text layer is still named after GBK and a generic "code page" header, so every caller names GBK even though catalogue text is meant to be handled as GB18030. The type, conversion functions and header should carry names that say this, with behaviour unchanged.

Here, HitNumbers::add converts kListSeparator once into a static GbkText with Utf8ToGbk. It puts the separator before every number after the first, appends the number and counts it. HitNumbers::joined turns the whole run back with GbkToUtf8. Nothing in this file is wrong in behaviour. The trouble is the vocabulary: it includes "platform/CodePage.h" and spells GBK in the type and in both conversions. I switch the include to "platform/Gb18030.h", use CatalogueText for the number and the separator, and call Utf8ToGb18030 and Gb18030ToUtf8. The logic stays exactly as it is.

This is a pure rename, so a compatibility alias would be possible, but it would keep the old words alive. Instead I move the header and its source and update every caller: the page address builder, column reading from cells, and the display text and conversion tests. The existing conversion tests should pass unchanged under their new names. A HitNumbers test should pin down that an empty list joins to an empty string and that several numbers join with the separator between them.